When a program built for the ARM phone image hits a libpng error, its setjmp recovery does not work. Unwinding goes through the host's longjmp instead of returning to the program's emulated setjmp point. ARM builds should recover from PNG decode errors the same way host builds do.

Today on_warning (the libpng error path) checks whether the program's jmpbuf in d.program is still all zeros, which means setjmp never ran, and faults if so. Otherwise it calls std::longjmp on that buffer as if it were a host jmp_buf. For a host image that is right. For an ARM image the buffer was filled by the program's own setjmp running on the emulated CPU, so it holds ARM registers, not a host context. Jumping to it from the host would be meaningless.

So after the unset check I look at phone.caller_image(). If its build is Build::arm, I reinterpret the buffer as an arm::JumpContext and hand it to phone.arm().resume with value 1. That presumably restores the emulated registers and abandons the host frames, perhaps through Phone::unwind, so it should never return. Host images keep the std::longjmp path. I still need to check that resume is really noreturn, and that the all-zero "no setjmp" test holds for the ARM context layout. A test should make an ARM program decode a corrupt PNG and confirm that its setjmp branch runs, with the same golden result as the host run.